The language-support code depends on the whole application state, and on the modules around it, only to check whether a file exists and to find the user's settings folder. It should need nothing beyond language-related state, so it can be built and tested on its own. Existing behaviour must stay the same.

Today `EsisteFile` and `EsisteCartella` take an `AppState`, but all they use is `state.paths`: an empty path gives false, and otherwise the Windows-style path is mapped to a host path and checked with `QFileInfo`. Because of that signature, the language module pulls in `AppState`, `Modulo1` and `WindowRegistry`. It also finds the user's copy of the language setting through `SettingsRoot::Programma`. I will make both checks take a `Paths` and move them next to `Paths`. That is better than keeping an overload on the app state, because any module that holds only paths can then call them. Every caller has to change. In this form, `TextNuovoUtente_Change` now checks `m_state.paths` before calling `CaricaProfilo`, so a typed name that matches an existing pupil still loads that pupil's settings.

The profile header moves into core, next to the app state that includes it. So this file, the profile source, the tests and `AppState.h` each need their include path updated. I also need to look for any other callers of the old signatures. A test should pin down that an empty path is neither a file nor a folder, that a folder is not reported as a file and a file is not reported as a folder, and that the path mapping still resolves names written the Windows way.